Standards can only be picked by their bare index or by the exact name in the table. A user who types "cp1250", "IBM852" or "latin2", or who writes a table name in different case, gets no match. Name lookup should accept the table names in any ASCII case, plus the usual code-page names such as CP1250, windows-1250, CP852, IBM852, ISO-8859-2 and UTF8. Tests and benchmarks should also stop redefining their own magic standard numbers.

Right now the header only has LICZBA_STANDARDOW, LICZBA_LITER and UTF8_INDEX, so callers hard-code indices. The benchmark file defines its own ISO_LATIN_2 = 2, IBM_LATIN_2 = 7 and WINDOWS_EE = 11. The text generator test defines WINDOWS_EE = 11 and uses bare 1 and 0. Tests use Standardy(4) and litery(11). I will name every index from BRAK = 0 to ATM = 16 in the header, next to UTF8_INDEX, and drop the local copies. The naming test can then check that each constant equals its table position, which ties the names to the table order.

For lookup I am adding a fixed array of aliases, each paired with its standard, and exposing it as a span so a CLI can probably list the aliases. A static_assert keeps the array grouped in table order. ZnajdzStandard tries the table names first and the aliases second, and returns nullopt when nothing matches. Case folding touches only A–Z and leaves every other byte alone, so the result does not depend on the locale the way std::tolower would. Because the table is checked first, a table name that is also an alias resolves to the table entry. The tests should check each table name both as written and with every letter's case flipped, that each alias resolves to its standard, and that an unknown name gives nothing.